When a download is cut short, for example because the service stops mid-transfer, its partial files stay on disk. Today nothing in the update cycle ever decides whether they should go. They should be removed once they can no longer be resumed, and early enough that the disk space is free for the download that follows. Parts still useful for the coming download should stay.

Today the cycle interface in this header offers due checks, manifest fetches, attempt counting, notify mode and check recording. None of these touches what a cut download leaves behind. A staging folder named from a digest, or a half-written installer temp file, stays until something else happens to reuse it. The keep-or-remove decision already lives in keptPartFate over KeptPartFacts. What is missing is a step through which the cycle hands over its facts at the right moment. I add removeKeptParts(facts) as a pure virtual, so tests can record the call, and the system implementation forwards to the free function. I also add noteOffers, which fills offersKnown, downloadFollows and the resumable digest from the offer to be downloaded.

Timing is the subtle part. If silent updating is off or the attempts are exhausted, no download follows, so the parts can be decided on at the start. Otherwise the decision has to wait until the offers are known, because only then do I know which digest's folder might be resumed. It still has to come before the launch, so the space is free. The download choice must match the launch order, ActiveX before the plug-in, or I could delete the folder that is about to resume. The no-download case must also be covered. Tests should check what facts were passed and that no launch came before the parts were decided. The existing call-sequence expectations probably change as well, since the cycle now reads the attempts first.